The Quit Game dialog test still drives the dialog with Qt calls. It clicks OK through QTest and checks Qt's isEnabled. So it only builds and runs where Qt is the backend. The game UI tests should go through the framework's own test seam so they can also run on the Windows build.

Right now this test includes QTest. It checks that the found and missed lists are enabled by calling the QWidget isEnabled on m_pFoundList and m_pMissedList. It closes the dialog by mouse-clicking the widget that GetDlgItem(framework::CommandOk) returns. Both calls assume the control is a QWidget. The rest of the game UI tests, including the shared fixture, are moving to testing_support helpers such as Click, Press and Type, and to framework calls like IsWindowEnabled. So this file is one of the places still tied to Qt.

I'll replace the enabled checks with IsWindowEnabled. I'll press OK with testing_support::Click(quit, framework::CommandOk), the same way the fixture's StartGame does. Then the QTest include can go. The test should still pin the same outcome: for an owner other than the game, both headings are empty, both lists are empty yet enabled, and once DoModal returns the busy depth is back to zero. The empty-heading and count checks already use framework calls, so they stay as they are.